The chart fields now have to be written into a third kind of output, a JSON document, as well as into compact JSON text and CSV cells. Each writer today carries its own copy of the StringArray, IntArray and DoubleArray helpers. Those list-writing calls should behave the same for every writer, so the fields can use one set of calls whatever they write into.

CsvRow declares StringArray, IntArray and DoubleArray as member templates. Each one loops over count items and writes one cell per item through String, Int or Double. JsonWriter has the same three templates, wrapped in BeginArray and EndArray. The chart fields are templates over the writer, and a JsonDocument target is coming. Copying the three loops into a third class would give three copies to keep in step. So I am moving them into a CRTP base in cli/ListCalls.h that calls the derived writer's element methods. CsvRow and JsonWriter then just inherit from it. The open question is the brackets. JSON needs BeginArray and EndArray around the items, and CSV must not get them. Either the base calls hooks that CsvRow leaves empty, or CsvRow gets BeginArray and EndArray that do nothing. The fields now call BeginArray, Int and EndArray directly for body signs, so CsvRow probably needs no-op BeginArray and EndArray anyway.

Tests should confirm the output is byte for byte unchanged. A CSV line still gets one cell per item with no extra cells. A JSON line still gets a bracketed array. A count of zero should give an empty JSON array and no CSV cells.